The updater only installs a firmware package the user has already found and opened; it never says when the maker has published newer firmware. Users want to hear about newer firmware, check on demand from the File menu, and download it from the main window.

Right now UpdateWindow builds its content as a header, a separator and the page stack, and File starts with Update and Open. Application wires those two and toggles them in updateActions. Nothing in the window can report newer firmware or start a download. I'm putting a FeedBar at the top of the content layout, hidden until there is something to announce, so it shows above the current package without replacing a page. A "Check for Firmware Updates…" action goes in File and emits checkRequested. I'm not giving it a shortcut and not making it a modal dialog, because the result belongs in the bar.

Application runs a manual check from the menu and an automatic one from a timer. The automatic one reschedules itself while an update or feed job is running. Update, Check and the bar's download button stay disabled during either. Tests should confirm that the bar starts hidden and that the menu item emits checkRequested.